When a folder is encrypted onto a drive that cannot keep hidden or system attributes, the store and its decoration files stay visible on Windows. Today this happens with no signal at all. The caller of folder finishing and decoration writing should be able to learn that a mark did not stick, and why, so the user can be told the store is exposed.

Right now AddAttributes and SetAttributesIfAny cast the result of Fs().SetAttributes to void. WriteFolderDecorations marks the ulxjm root and the desktop.ini files HIDDEN|SYSTEM this way, and FinishEncryption marks the folder SYSTEM this way, which is what gives it its icon. None of these failures reaches anyone. I don't want to make a failed mark fail the whole write, because the return value already means "decorations written", and callers probably rely on that meaning. So I'll add an optional out-parameter, marksError, defaulting to nullptr so that existing callers still compile. FinishEncryption passes the same pointer down to WriteFolderDecorations.

Only the first failure should be kept, so NoteFailure writes only when *error is still 0. It takes plat::LastError(), falling back to plat::kErrNotSupported when that is 0, which keeps a real failure from reading as success. The fallback is probably needed because the Fs layer may fail without setting a last error. A test should cover a filesystem that rejects SetAttributes: the first error is reported, the bool result is unchanged, and a clean run leaves the value at 0. Callers that want to warn the user still need a look.